The room order and the counters for the last instance id and last tile id live in the global game data, even though only the room table reads and bumps them. Room state should belong to the room table, so rooms no longer reach into the game data and tests set the room order on the room table.

Today the room table's LoadSection takes the game data and writes the last instance id and last tile id into it. CRoom::AddInstance and CRoom::AddTile increment those same game-data counters, and the room order sits in gd_roomorder. So the room code depends on the game file header only for state that is really its own. I am moving the order and both counters onto the rooms table. It gets a NextInstanceId and a NextTileId, and ClearAll resets the counters to their base values and empties the order. A fresh table then starts at the right ids, and the test setups no longer need to seed gd_lastinstanceid or gd_lasttileid.

In this step test file, the only change is that PersistentInstanceReplacesTheInstanceWithItsId and PersistentRoomIsNotCreatedAgain set Rooms().t_order = {0, 1} in place of the game-data order. The shared fixture, the benchmarks, the saved-game tests and the project loader need the same switch. Whatever reads gd_roomorder when changing rooms probably also has to read from the table, and I still need to check that. The tests should pin down that ids still count on from 100001 and 10000001, and that a loaded project restores both counters and the order.